When a menu panel in the drawn menu bar is put away without running a command, the frame drawn round its title stays on screen. This happens when the title is clicked again, Esc is pressed, or another window takes the keyboard. The frame also stays after the mouse leaves a title while no panel is open. A title should be framed only while its panel is open or the mouse is over it. A stray frame looks like an open menu.

Today CloseMenu sets M.openMenu to -1 and hides MenuHolder and the SelectBox, but never the four title-frame widgets (ShadowTop, ShadowLeft, ShadowBot, ShadowRight). MenuTop_Click, when the panel's title is clicked again, hides MenuHolder and resets openMenu by hand. The frame is left behind in both cases. The title labels report clicks and moves but not leaving, so once the mouse moves off a title with no panel open, nothing clears the frame. Esc and window deactivation need a way to put the panel away. That path must not drop the SelectBox card outline, so CloseMenu as it stands is the wrong tool. I'll split out PutAwayMenu, which resets openMenu, hides the holder and hides the title frame. CloseMenu becomes PutAwayMenu plus hiding the SelectBox, and the click-again branch calls PutAwayMenu. Esc and deactivation can use PutAwayMenu from the key and event handlers. Hiding the frame goes in a small HideTitleFrame helper.

For the mouse, MenuLabel gets a mouseLeft signal from leaveEvent, connected to a MenuTop_MouseLeave slot. That slot hides the frame only when openMenu is below zero, so moving off the title of an open panel keeps its frame. A test should open each of several titles, close it by each route (a command, Esc, a background click, a second click, a modal dialog, another active window), and check that openMenu is -1, the holder is hidden and the frame is gone. It should also check that a Leave event on a hovered title with no panel open removes the frame.